When a device is unplugged after its notes have been read, the transfer records page keeps showing those notes and keeps the loaded backup around. The notes should be cleared, the backup forgotten, the notes marked unfinished, and the status should say the device disconnected.

The existing test suite already covers a device change during a load: the load stops and the backup is forgotten. What it does not cover is the case where the notes finished loading and the device is then detached. In that case the page probably still holds the note rows in noteController and the records object still reports bBackup() true and finished(RecordKind::Notes) true. The page would then display data from a device that is gone. The detach handling needs a look so that it clears already-read data and not only in-flight loads.

The test should attach the demo device, show its notes, wait for the load and close any notices. It should confirm that there are rows, then detach "demo". Because teardown may be asynchronous, it should pump until noteController's rowCount reaches zero and not check immediately. After that it should assert that bBackup() is false, that the notes kind is no longer finished, and that statusText contains "disconnected". The status text goes into the failure message to help with diagnosis.